The code around the batch buttons' summary text has lines that no longer match the project's formatting rules: over-long string expressions are wrapped the old way. Reformat this file to the shared style so that the formatter reports it clean and reviews show only real changes.

In BatchButtons::Summary, when outcome.refused is above zero, a Japanese note is appended to text. It gives the count of refused moments and the first refusal, via two .arg calls. Right now the QStringLiteral sits on the same line as "text +=". With its long literal, that line runs past the column limit the formatter now uses. The same style pass probably touches other files too: long QStringLiteral calls get broken after the open parenthesis or the assignment, and function braces move onto the signature line.

I want layout only, so I break after "text +=" and indent the literal and its chained .arg calls beneath it. The literal, the argument order and the condition must stay exactly the same. Rewording or splitting the message to make it shorter would change text the user sees, so I am not doing that. No test needs to change. Any existing test of the summary text should still pass unchanged, and the formatter's check should show no difference on this file.